ZAVFlowBank::firstDayOfNextMonth takes the current time as a raw double and hands it to the date formatting helper for the year and month. It should use the project's date object type for "now", so it matches what the date utilities expect and agrees with other date handling.

Today firstDayOfNextMonth reads the current moment from kovaline::PlatformClock::now() as a double. It passes that value twice to SUDateUtils::getDateString, once with "yyyy" and once with "MM", and parses each string with JsonValue::longLongOfText. A bare double carries no unit or epoch, so the formatter has to guess how to read it. Getting "now" from NSDate::date() and passing the NSDate object gives the formatter a typed date. It also drops this file's only use of the PlatformClock header, which I swap for the NSDate header.

The year and month parsing and the month > 11 branch stay the same. I still need to check that getDateString has an overload taking NSDate, and whether other callers of the double form move over too. A test should fix the current date and check that the year and month read back match it. It should also cover a December date, where the month > 11 branch rolls over to the next year.